The same small helper that creates and initialises a `DDItemRef` from a name and a `DDItemKind` is copied into several files as its own anonymous-namespace function. Other places spell the same three steps out inline. Item references should be built one shared way, so that a change to how a reference is initialised only has to be made once.

In this file, an anonymous-namespace `NewItemRef(name, kind)` does `New<DDItemRef>()`, calls `Init(std::string(name), Code(kind))`, and returns the result. Identical copies sit in at least two other command files. The data-item builder and `RegisterItem` in registration write the same steps inline. Nothing differs between the copies, so this is plain duplication. If the way references are initialised ever changes, every copy has to be found and edited, and one would probably be missed. I'll move a single `NewItemRef` into a shared `frame/item_ref.h`, include it in each caller, and delete the local copies. Keeping the existing name and signature means the call sites in this file stay as they are.

The helper should live in a named namespace, not an anonymous one. Otherwise every file that includes the header would get its own separate copy of it. The shared header also needs a look to check what it must include so that `Ref`, `New`, `Code` and `DDItemKind` resolve. Existing tests that check a registered or referenced item's name and kind should pass unchanged. A small test of `NewItemRef` could pin down that the returned ref carries the given name and kind code.